Reading a field by name on an open query scans every field and compares names without regard to case, and it does so on each access. Reports read fields by name for every record, so wide result sets pay for this scan over and over. Name lookups should be fast and behave exactly as they do now. Case must still be ignored, the first of two same-named fields must still win, and the not-found error must stay the same.

Today `hasField` and `fieldIndex` walk `fields_` linearly and call `equalsIgnoreCase` on each entry. `fieldIndex` returns the first match, or it throws EDatabaseError with "Field '...' not found". With many columns and a per-record read, that adds up. I will build a name-to-index map once, when `load` installs the fields. Lookups then become hash probes. The map is an unordered_map keyed by string, with a transparent hash and equality so I can probe with a string_view and not allocate a std::string for each call. Both functors must ignore case consistently. I will add a case-folding FNV-1a hash next to `equalsIgnoreCase`, using the same `upper` so that equal keys always hash alike.

To keep "first namesake wins" I insert in field order with `try_emplace`, which leaves an existing key alone. `load` must clear the map before filling it, and `close` must clear it too. Otherwise a reopened query with different SQL could still report the old names. The test should check case-insensitive hits, a near-miss name, a duplicate alias where the first column wins, and that the map is fresh after a close, setSql and open.